Copying long runs of drawn pixels in the keyed blit is slower than it needs to be. The wide kernels write each block with unaligned stores, so wherever the destination is not lined up with the cache, most stores straddle two cache lines and cost twice as much. Long runs should be written at cache-line-aligned positions instead, with exactly the same pixels as before. That must hold at every destination offset, every source start and every run length, including lengths just under and over the point where the faster path starts.

Today copyPixelsAvx512 walks a run in 16-pixel blocks using _mm512_storeu_si512 from wherever the destination happens to start. If the run is not a whole number of blocks, it finishes with one more unaligned block starting at d + n - 16. That tail store overlaps pixels already written, which is harmless because it rewrites the same values. When d is not on a 64-byte boundary, every one of these stores crosses a cache line. For short runs that hardly matters. For long ones it roughly doubles the store cost.

For runs of at least 256 pixels, I want to reuse the overlap trick the tail already uses, this time at the head. I write one unaligned block at d. Then I skip ahead by the number of pixels to the next line boundary, which is at most 15 and assumes d is pixel-aligned. If d is already aligned, I skip a full 16, since that block is done. The remaining whole blocks go out with _mm512_store_si512, and the existing tail handles the rest. This beats peeling the head off with scalar or masked stores: it is one extra store, and it follows the pattern the function already uses. The 256 threshold keeps short runs on the old path, where the extra store would not pay off. Because n ≥ 256, the skip of at most 16 always leaves whole blocks to store.

The test must pin down exact output across every alignment and around the threshold. I step the destination offset dx from 0 through 16 so it covers every 4-byte position within a line. I try lengths 255, 256, 257, 300 and 531, and source starts of 0, 3, 50 and 61. Row 1 has key pixels outside 50..649, so runs start on the key edge and inside it. I run every available kernel, not just AVX-512, since all of them must agree. Key pixels must leave the destination's fill untouched, and nothing outside the copied span may change.